The exported line figures lay out badly in several ways. Long vertical-axis numbers run past the fixed left margin. Caption lines wider than the figure run off its edge. Crowded grid numbers overlap. A long vertical-axis title can collide with the horizontal one on the top row. Units print as "um" and "uin" instead of "µm" and "µin". The figures also cannot show a second value scale on the right, which the sweep plots in the report need. Figures should size themselves to their labels, wrap captions and stay legible, because they go straight into printed reports.

Today the figure's left edge is a constant kLeft of 70 pixels, whatever the vertical axis's labels are. Labels are drawn right-aligned five pixels left of the frame, so a wide number like a long stress value simply runs off past x=0. The caption is painted one string per line at x=4, and bottomMargin reserves exactly caption.size() lines, so a long line is neither wrapped nor given room. Every inside grid mark gets its number, even when the numbers are wider than the spacing between lines. The x title is centred over the plot without regard to the y title drawn at x=4 on the same row.

I want the margins to follow from the content. The left margin becomes the widest Y grid label plus the gap, never below kLeft, so existing figures keep their look. The right margin becomes kLeft when the figure has a second axis and kRight otherwise. lineFigureSize and lineFigurePlotRect must use the same functions, or the plot rect and the size drift apart. bottomMargin has to count wrapped caption lines rather than raw strings. So wrapping is one shared helper, and the painter and the margin calculation both call it with the same eight-pixel allowance. The contour figure has the same caption problem, so the helper is public and both figure kinds use it.

For wrapping I use QTextLayout with WrapAtWordBoundaryOrAnywhere. A path or identifier with no spaces still breaks instead of overflowing. Lines that already fit, and empty lines, pass through untouched, so blank spacer lines survive. The line width is clamped to at least one pixel so a degenerate figure cannot stall the layout. The micro sign is a regex rather than a blanket replace. It fires only when "u" stands alone before m, in, J or N, after the start, a blank, a digit or an opening bracket, and is not followed by another letter. That way "3.5 um", "[um]" and "(uin)" change but words like "sum" or "umbrella" do not. It applies to the titles, the legend names and the caption. The unit strings themselves probably stay "um" elsewhere, since reading and export still use them.

Thinning crowded labels relies on a stride computed from the grid marks and the label extent. X uses the widest label plus six, Y the line height plus two. A mark is labelled only when its step is a multiple of the stride, so the labels stay on a regular subset of the lines. This needs the grid marks to carry a step index and a labelStride helper next to gridMarksX/Y, which I still need to check or add. The top label gap grows from 4 to 8, so topMargin gains the same four pixels.

The second axis is drawn without its own grid. Curves flagged rightAxis are painted against a scale that shares the plot's x range but uses y2Min and y2Max. Tick marks run inside the right frame edge, labels go beside it, and the y2 title is right-aligned on the top row. This needs new LineFigure and PlotCurve fields, and a paintCurves that draws curves without the grid, elsewhere. When rightAxis is off, every curve goes to the left list, so the current behaviour holds. The x title becomes the larger of its centred position and twelve pixels past the y title's end.

Tests should pin down several things. withMicroSign must convert the unit forms and leave words alone. wrapCaption must keep a short line and an empty line as they are, and split an over-long line into pieces no wider than the width. lineFigureSize must grow when Y labels are wider than the default margin allows, and get taller when the caption wraps. lineFigurePlotRect's left must match the computed margin.